Every time a program lists a directory on a host-folder drive, the emulator re-reads each directory along the path from the host and recomputes the DOS 8.3 short names from scratch. This repeats work on every find call. It also means nothing holds on to the host-name-to-short-name mapping between calls, even though the volume object is recreated on every lookup. Directory listings should draw on a short-name mapping that is kept across calls and shared by all host-folder drives, with the listing contents unchanged.

Right now `HostFolder::listDirectory` starts at `root_` and walks down the requested directories. At each level it calls `readHostNames` into a local vector and then runs `shortNames` over that vector to get the DOS names. It matches the wanted component against those short names, maps it back to the host name by index, checks with `lstat` that the result is a directory, and moves on. At the end it reads and shortens the final directory as well to build `FindEntry` values. Everything is local to the call. Since `HostServices::openVolume` makes a fresh `HostFolder` on each request, the object has no state that could outlive a single listing.

I'll add a `ShortNameCache` that lives as a member of `HostServices` and pass it to `HostFolder` by reference, next to `NoticeLog`. The other option is a cache member on `HostFolder`, but that would be thrown away on every `openVolume`, so it gains nothing. `cache_.lookup(directory)` gives back an optional holding parallel `hostNames` and `shortNames`. A missing result takes the place of the old `readHostNames` failure, so listing still returns nullopt in that case. Index correspondence between the two vectors is the key invariant. Lookup uses the host path, which is probably the natural key. How the cache goes stale when host directories change is something the cache header has to decide, and I still need to check that.

The constructor signature changes, so both construction sites in `openVolume` need updating, and so does any test that builds a `HostFolder`. Tests should show that a nested listing returns the same sorted entries as before. They should also show that a missing directory or a non-directory component still gives nullopt, and that two listings of one directory give the same short names.